With the Spectrum and Trend windows open during capture, the analysis uses more CPU than it should. Both redraw up to ten times a second, which is more than the eye needs. I want them to redraw less often to cut that load. I also want a way to measure each window's CPU share on its own.

Today MagnitudeSpectrumWindow redraws at most every kRedrawMilliseconds = 100 ms from the newest buffer the feed holds, and skips the buffers that came in between. TrendWindow uses the same 100 ms cap whenever new readings arrive. The redraw rate sets how often these windows do visible work. kAnalysisShareOfCore already throttles the transforms, so I am leaving that alone and lowering only the redraw caps. The spectrum goes to 200 ms, five times a second, and the trend to 500 ms, twice a second. A trend spanning seconds to hours does not need fast refresh. The header comments state these rates in words, so I will update them to match.

To tell which window costs what, analysis_cpu gets an optional third argument: "both" (the default), "Spectrum" or "Trend". It triggers only the matching menu entry, requires only that window to exist, and names the open window in its output. The tool still returns 1 unless trend cycles advance. That probably holds for Spectrum-only runs too, because the feed keeps recording the trend once it has started. This is worth checking. A test should pin both constants.